Running a program file in batch mode behaves poorly when used as a script. A syntax error only shows up once execution reaches that line, after part of the program has already run. The interpreter's stopping message, such as an error or a break, is mixed into standard output with the program's own output. A `#!` first line is not accepted. A file read from a pipe is not handled properly. If writing to standard output fails, for example on a full disk or a closed pipe, the failure is silently ignored. Scripts should be checked as a whole before they run. Diagnostics should go to standard error, and output failures should be reported with a non-zero exit status.

Today, when a file is given, runInterpreter resets the interpreter and calls requestRunFile with the name. It then runs interpreterLoop and maps lastStop to 0, 1 or 130 through exitStatusFor. The interpreter loads the file itself, line by line, so a bad line is found only when the loader reaches it. Whatever message ends the run lands in the same transcript as the program's output. Separately, FdOutputBuffer::xsputn gives up on a write error without recording errno, and BatchView::flush never checks the stream state. A full disk or a closed pipe therefore goes unnoticed, and a program blocked in requestInput keeps waiting for input that no one can be asked for.

For scripts, I want to read the whole file once, with open and read. It may be a pipe, so I cannot read it once to check and again to run. The read honours EINTR only while no break is pending, and it refuses anything over SCRIPT_MAX_BYTES or a name longer than MAX_FILE_NAME_UNITS. ProgramFileReader probably needs a constructor over a byte buffer for this. A wrapper around it drops a first line that starts with "#!", after an optional byte order mark, including every piece of an overlong one. It also counts that line so reported line numbers still match the file. checkScript then runs every line through the tokenizer and reports each problem to err as file:line: message, with the line's text except for line number 0. The checks cover a syntax error, line number 0, and an indented number, which a direct line cannot begin with. The run happens only if all of these pass.

To get the stopping message onto standard error, I considered keeping a StopReason and printing text for it. That would duplicate the interpreter's wording. Instead, BatchView holds back each message while beginMessage/endMessage bracket it. If more output follows, sink() writes the held message back where it stood. Only the last one, the message that actually stopped the run, is taken afterwards. Program output is flushed first, then "file: message" goes to err, and the break flag on that message chooses 130 over 1. The calls to beginMessage and endMessage, and runUntilDirect taking a line source, belong in the interpreter and console, and I still need to check that side.

For write failures, I record errno in the fd buffer and mark the view failed after a bad flush. From then on buffer_ is discarded. A callback sets breakRequested so the run stops at its next statement. requestInput gives up once the view has failed, and the loop is restructured so both end of input and failure fall through to the same break answer. At the end, runBatchSession prints "tavikwm: standard output:" with strerror, or "write failed" when no errno was recorded, and returns 1. I also add inputClosed, which polls without blocking and stops as soon as nothing has arrived.

The UTF-8 decoding in decodeCharacter is duplicated in ProgramFileReader, so I move it into a shared utf8 header. The keyboard path then waits only for bytes that look like continuation bytes, never for the byte after a character. Any continuation bytes it takes but the decoder does not use each become U+FFFD, just as they would on their own. A byte that breaks a sequence still starts the next character.

Tests should pin down several cases: a syntax error on a late line, which must produce no output and an error line number counted past a shebang; a runtime error, which must put program output on out and "file: … " on err with status 1; a Ctrl-C during the read, which gives 130; a message followed by more output, which must stay in place; and a failing output stream, which should yield status 1 with no hang at INPUT. Split UTF-8 sequences and truncated sequences followed by stray continuation bytes need coverage too.